The fake Windows machine used by the native tests treats its 32-bit and 64-bit registry views as two unrelated trees. Real 64-bit Windows shares one tree and redirects only SOFTWARE for 32-bit programs, to SOFTWARE\Wow6432Node. Tests that depend on how the views relate cannot be written or trusted until the fake behaves like Windows: one tree, views differing only below SOFTWARE.

The fake's header says it has a registry tree with two views. AddKey and SetValue take a View, View32 by default and View64 meaning KEY_WOW64_64KEY. Nothing ties the two together, so a key added under SYSTEM in View64 may be missing when a program reads it through the default 32-bit view. Writing the 32-bit SOFTWARE tree would also leave the 64-bit view's Wow6432Node empty. Code that leans on that redirection, or on SYSTEM keys such as service configuration being shared, gets tested against a machine that does not exist. Keeping two trees and copying between them would drift, so I want one tree, with the view only rewriting the path. In View32, SOFTWARE and anything under it maps to SOFTWARE\Wow6432Node in the one tree. Every other path is the same key in both views.

Edge cases: the SOFTWARE key itself, not just its children. Case-insensitive matching, since paths compare without regard to case, so "software\..." must redirect too. Keys right below HKEY_LOCAL_MACHINE stay shared. The path mapping probably has to be applied in AddKey, SetValue, the registry open and query paths in the fake, and any inspection helpers, which still need a look. Tests should check that a View32 SOFTWARE write appears under SOFTWARE\Wow6432Node in View64, and that SYSTEM keys read the same from both views.